In the CLI test file, two cases in the table of wrong uses of convert (a --replace with an empty FROM, and one with an empty TO) spell out the same long expected message twice. Another call in the export test runs past the line length the formatter expects. The task is to tidy these tests so the shared message is written once and every line fits the project's formatting. The goal is readability and a clean formatter run. No behaviour or expected output should change.

The table in CliConvert.ExportOptionsWriteForAPhoneOrAServerAndNameEveryProblem pairs argument lists with the exact error text the CLI should print. Two rows, one with an empty FROM and one with an empty TO, both expect "--replace needs a FROM and a TO that are not empty.\n". Written inline twice, the literal pushes those rows wide. It also means a later rewording has to be changed in two places, and the two could drift apart without anyone noticing. I will hoist the string into a local constexpr char array, NotEmpty, just above the table and point both rows at it.

A char array decays to const char*, which matches the struct's message field. The constant lives on the test function's stack scope. The table is also local, so the pointer stays valid for as long as it is used. A file-level constant would work too, but nothing outside this test needs the string, so keeping it next to the table is clearer. The other rows each have a distinct message and keep their literals.

In CliExport.WritesEveryPlaylistOnceInTheOrderOfItsGroups, the RunCliCommand call for the ROCK group has its argument list too long for one line. I will rewrap it so the opening parenthesis stays on the declaration line and the braced list moves to the next line, as the formatter would lay it out. The arguments, exit-code check and expected output stay exactly as they are. The tests should still pass as before, since only formatting and one shared constant change.